In the text browser window, pressing Enter on the folder list enters the highlighted folder. It should press "OK", the way Enter does elsewhere in the window, so the window closes, the current file stays selected and the last folder is remembered. Keyboard users who press Enter to confirm currently end up in a different folder. Folders should still open on a double-click, including ".." to go up. Also, opening a very large file in the preview pane stalls the window. Such files should get an error message pointing to the external viewer instead.

Right now Dir1 is connected through QListWidget::itemActivated, and SetFolder is called with the item's FolderRole data. itemActivated fires on a double-click and also on Enter. So Enter on the folder list never reaches the window's default "OK" button and changes folder instead. File1 already opens files only on itemDoubleClicked, so connecting Dir1 to itemDoubleClicked makes both lists behave the same. Intercepting Return with an event filter would also work, but it adds code where switching the signal is enough. I'll add a short comment saying Enter belongs to the window.

Separately, ShowInPane reads the whole file with readAll and puts it in the RichTextBox1 pane. I'll check file.size() against a fixed cap of 32 MiB, far above any text the program writes. Over the cap, it shows an error through messages_ with the size and path, suggests the external viewer, and returns without touching the pane. The check goes after the open succeeds, so the existing retry loop for failed opens is unchanged.

The tests should cover both halves of the list behaviour. In the listing test, a double-click signal on "old runs" should list old.KSP, and a double-click on ".." should return to the data folder. In the open-file test, I select "old runs", give the list focus with the window active, and press Return. The window should hide. The written list should stay {4}, so nothing else is opened. BrowseLastFolder should still be the data folder, and Label1 should keep the native path of second.ksp. The size cap probably also deserves its own test, but I still need to check how easily a fixture can supply a file that large.